With smoothed upsampling on, every frame goes through the smoothing ring, including frames whose chroma the filter never widens horizontally, such as 4:4:4 or 4:4:0. Those frames already produce the same bytes without smoothing. Their MCUs should not be delayed and should decode exactly as they do without smoothing, in every output form.

Right now plan_output sets plan->smoothing whenever props->upsample_filter is 1 and a smooth_ring is present. It ignores the frame's sampling. The triangle filter only changes output when chroma is halved across, which means frame.max_h_sampling is 2. For a 4:4:4 frame, or one halved only vertically, the ring still holds MCUs back and keeps whole MCUs off their own kernel. That adds delay and a different code path, and it gains nothing because the bytes match the unsmoothed decode. So I add a third condition, max_h_sampling == 2, to the plan. I don't want to add a separate bypass inside the ring, because the plan is where every later decision already reads this flag. The grid and coefficient choices stay as they are. I still need to confirm that the ring code never assumes every frame with the filter enabled went through it.

For tests, I want decodes with smoothing turned on to match decodes with it off, for 1x1 and 1x2 sampling. That should cover odd sizes and exact multiples of the MCU size, a tiny 7x5 image, and a progressive stream. Each one should run in every decode form: bgr, rgb bottom-up padded, quad stepwise, and the region and stepwise cases. Moving the decode cases and the option builder up to file scope lets the existing smoothing test and this new one share them.